Today the legislation file can only be read by folder: it is always looked up as a fixed name inside the configuration folder. The callers now resolve each configuration file's own location, per file, through the application paths. They need to load the legislation from that exact file. Otherwise the month calculations could read the wrong copy or miss an updated one.

At present Legislation::Load opens an ifstream on confFolder / kLegislationFile in binary mode. If the open fails, it records a TaxTableProblem naming kLegislationFile with line 0. That message explains that months from 10/2015 would be calculated by the old rules. LoadLegislation in the context code passes Paths().ConfDir(). The tax tables and the file-state notices are moving to per-file paths via ConfFile, so the legislation loader has to accept a file path as well.

I'll split Load. A new LoadFile takes the full path and holds the existing body. Load just forwards confFolder / kLegislationFile to it, so current callers and tests that pass a folder keep working. This mirrors how LoadTaxTables forwards to LoadTaxTableFiles. The problem entry still names kLegislationFile rather than the actual path, which keeps the message stable. The header needs the declaration. LoadLegislation should call LoadFile with ConfFile(kLegislationFile). A test should pin two things. LoadFile on a missing path yields the same single problem as Load does. Load and LoadFile read the same file to the same rules.